Identifier comparison is reimplemented all over the code base: a private SameIid here, SameGuid in tests and engine code, raw memcmp elsewhere. We want one shared way to compare GUIDs, available to every place that includes the public interface header, so QueryInterface and factory lookups stop carrying their own copies.

Right now this voice engine file defines an anonymous-namespace helper, SameIid, that memcmps two IIDs over sizeof(IID). Its only use is in QueryInterface, to accept IID_ITavolinAudioEngine or IID_IUnknown. Other files do the same job under other names: SameGuid in several tests, SameGuid from an engine/guid.h include, and a bare memcmp in one log-sink test. A platform header already has an inline IsEqualGUID, the familiar COM name, so I want that name to be the one everywhere. The definition moves into the public C header, after the extern "C" block closes, because an overloaded-style bool function taking references has to stay C++-only. That header then needs string.h for memcmp.

Once IsEqualGUID lives there, I drop SameIid here and call IsEqualGUID directly. The copy in the platform header has to go so there are not two definitions. The behaviour should not change: it is still a byte comparison over the full 16 bytes. This file probably no longer needs cstring for its own sake, but that is worth checking before I remove the include. Tests should still pin down that QueryInterface returns E_NOINTERFACE for an unknown IID and sets *out to nullptr, and that both accepted IIDs succeed.